When a serial port such as Com3 fails to open in the data-receiving dialog, the user sees only "No se pudo abrir el puerto Com3". The message should name the device the port stands for and say why it failed: the device is missing, or it exists but is held by another program or is not a serial port. It should also say which key of which configuration-file section sets another device for the port, so the user can fix it without help.

Today serialDevicePath maps "Com1" to "Com9", in any letter case, to a device. It first reads a key in section "Puertos" of the user's configuration file and falls back to /dev/ttyUSB with the number minus one. Both the section name and the key are private to the implementation file: kSection sits in an anonymous namespace and the key "Com"+N is built inline. The dialog that reports a failed open needs both to tell the user where to write a device, for example Com3=/dev/ttyUSB1. Hard-coding "Puertos" and "Com" again in the dialog would let the two drift apart.

So I am moving the section name into the header as kSerialPortsSection and exposing serialPortKey(portName). It returns the canonical "ComN" for a port name and an empty string for anything else, such as "Com10" or a path, which is used as a device directly. serialDevicePath then reads its key through that same function. A test should check that "COM9" and "com3" give "Com9" and "Com3", and that "Com10" and "/dev/ttyACM0" give an empty key. The dialog tests check the full message for a missing device and for a plain file. How the dialog words a permission failure still needs a look.